If the catalogue database file is deleted between runs while the library folders and the app's settings remain, the next launch does not refill it. The app still holds a record of what the last run saw, and that record says the library has not changed, so the new empty catalogue can stay empty or incomplete. A user who lost or removed the catalogue expects every package in their monitored folders to show up again on the next start. A catalogue created fresh must be filled from the disk no matter what the recorded last state claims.

On startup the app has two sources telling it what the library looked like before. One is the catalogue itself. The other is the record the last run left: the file-event-packages file in the data folder and the lastEventId setting. When that record says nothing has changed since the last event, startup probably trusts it and skips a full search. That holds only while the catalogue it describes still exists. If the main database file and its -wal and -shm companions are gone, a fresh empty catalogue is created, but the record still vouches for an unchanged library. Nothing then fills the catalogue, and the window shows fewer rows than there are packages.

The fix belongs where startup decides whether to do a fresh search or to replay events from lastEventId. A catalogue that had to be created on this run should override the recorded state and force a full search of the stored root paths. Another option is deleting file-event-packages or clearing lastEventId whenever the database is missing. That treats the symptom in a second place and can miss the case where the file vanishes in the middle of a run. It is simpler to make "catalogue newly created" a reason on its own to rebuild. I still need to look at how the startup code detects a newly created catalogue, because the schema may be created lazily.

The regression test lives in StartupTest and has two phases. Setup builds three packages under Library/Band and writes settings with completedWizard and searchWasInProgress true. It also creates the root-paths database by hand, with a root_project_search_paths table that holds the library path. The first child run, with ORVELLE_EXPECTED_ROWS set to 3, must show ROWS 3. After it, file-event-packages must exist and the settings must contain lastEventId, which proves the recorded state is really present. Setup then sets searchWasInProgress to false so that an interrupted search cannot be the reason for a rescan. Next it removes the main database and its -wal and -shm files, and a second run must again show ROWS 3. The scope guard unsets the environment variable, and the named SQL connection is removed after its scope so the child process opens a clean file.

Edge cases to keep in mind are a library that is empty, where a rebuild should simply finish with no rows, and a leftover -wal file without the main file, which the test already clears. The test does not cover these. The ratings and notes of the lost records cannot come back, so the test checks only the row count.